In the employee data form, pressing F4 in a code field (such as the instruction code) does nothing, although the lookup button beside it opens a code search. Users who work from the keyboard expect F4 to open that field's lookup and fill in the chosen code, just as the button does.

Today each code field built by TfmDadosEmpreg::codigo has an edit and a lookup button. Clicking the button opens a consultation dialog, and the chosen code goes back into the edit. The edit itself has no event filter, so F4 gets no special handling. The form's eventFilter already catches Tab for the custom focus jumps in saltos_. I install the form as the filter on each code edit and, on an F4 key press, look up the matching entry in codigos_ and click its button. That reuses the button's own flow instead of duplicating the dialog logic. If the button is disabled, F4 should not bypass that, so I skip the field and let the key fall through.

The test moves focus to deInstrucao, queues a singleShot that finds the active modal TfmConsultaCodigo, records its objectName and activates the item beginning with "07", then presses F4. It checks that the dialog was fmTb8Instr, that the edit reads "07" and that the description field is filled.